The device simulators cannot mimic a command that the device carries out but whose answer never reaches the host. Without that case, we cannot test whether the pump driver wrongly resends a move that already ran. We need to simulate a lost reply, and to target it at a chosen command.

Today StageSimulator::HandleLine takes the fault with TakeFault() and acts on it. NoReply returns early, before Advance and Execute, so the command is dropped entirely. Garbled lets the command run and then corrupts the first three reply bytes. Neither case covers "done but unanswered". That is the dangerous case for a driver that retries, because a second try of an aspirate or dispense moves liquid twice. A switch that fires on the next command is also too blunt: drivers send queries before the move itself, and the fault would land on a query.

I add a LostReply fault that lets Execute and Publish run and then returns an empty string. TakeFault receives the command text with the axis prefix stripped, so the base class can match an optional prefix set through SetFault. In this file the command passed in is the already-joined command string. The pump simulator needs the same change, using body. Tests should check three things: after a lost reply the state has still changed, moves are not resent, and queries and settings are retried.